The wide RAR header struct our browser hands to the unrar library is laid out differently from the library interface. It has no wide-character name fields, so a library that fills the header writes past the struct's end and puts later fields at the wrong offsets. The struct should match the interface layout, and a test should hold it there.

Today RARHeaderDataEx holds only ArcName[1024] and FileName[1024] as char arrays, followed by Flags, the pack sizes and the rest. The interface a library offers puts a wchar_t[1024] wide name after each narrow name. It also expects more fields after the comment state. Any real library filling our struct therefore writes the wide archive name over FileName, shifts everything after it, and can run off the end of our allocation. The fix is to declare ArcNameW and FileNameW in their interface positions, not to shrink what we pass in or copy fields around. That keeps the existing field names, so code that reads FileName or Flags does not change. Other uses of the struct probably need a look to confirm none depend on the old offsets.

The test should pin the layout using offsetof and sizeof, not run an archive, because the bug is silent memory overwrite. FileName must sit at 1024 + 1024*sizeof(wchar_t), and Flags at twice that. Using sizeof(wchar_t) keeps the test right on platforms where wchar_t is 2 or 4 bytes. Room after CmtState, minus that unsigned itself, should be at least 4044 bytes, roughly the 4 KiB of further fields a library writes. The test needs <cstddef> for offsetof and the UnrarApi header.